The Hide policy values (HideOptions, HideUpgrade, HideNews) can be read from the user policy key, but nothing says what each value does to its button. The rule is that zero leaves the button enabled and visible. Any non-zero value disables it. A value of 2 also hides it. Code that builds the UI should be able to ask for this answer in one place instead of each caller rewriting the rule. The rule should be covered by tests.

Today the catalog hands back the raw DWORD for Setting::HideOptions, HideUpgrade and HideNews, and an existing test checks that only the user policy key counts. Turning that number into a button state is left to whoever calls it. That invites drift: one place may treat any non-zero value as hidden, another only 2. I want one small constexpr mapping next to the read/write declarations in the header. It returns a plain struct with enabled and visible flags: enabled when the value is 0, visible unless it is exactly 2. A pure function is easier to test than baking the mapping into the read path. It also keeps ReadSettingDword generic.

The edge cases matter. A value like 7 is non-zero but not 2, so the button is disabled and still visible. It is not hidden. The test should write 1 to HideOptions and 2 to HideUpgrade under the user policy key, and leave HideNews unset. It should then check disabled-but-visible, disabled-and-hidden, and the default of enabled-and-visible. It should call the function directly with 7 as well. UI call sites probably should move to this helper afterwards; that still needs a look.